Game files built by the authoring tools call built-in functions with a different number of arguments than the function is registered for. Examples are power called with three arguments or with one, and action_another_room called with one. Today the bytecode interpreter rejects every such call with "Wrong number of arguments to function or script.", so these games stop. A fixed-count built-in should run with its registered count instead. Missing arguments should count as real 0. Extra arguments should be freed without being seen. Only the result should stay on the stack. Variable-count built-ins should keep receiving the call's own count.

Today the interpreter test pins down a refusal. When call.i names vmtest_text with 1 argument, or vmtest_arg with 2, and that differs from the row's count, the call fails with "Wrong number of arguments to function or script." The comment says this keeps the routine from reading past its arguments. That protects the routine, but game files really do carry such calls, so real games break. The compile-time check for source code is a separate matter. The builtin tests still expect a wrong-count call in source not to compile, so I leave that alone and change only the bytecode call path.

I could instead hand the routine the call's count and trust it to check. But fixed-count routines index their arguments directly, so a short call would make them read past the array. Adapting at the call site is cleaner. A fixed-count row always receives exactly its own count. Missing slots are filled with real 0. Surplus arguments are released and never reach the routine. Variable-count rows keep the call's count, as before.

The edge cases follow from that. With zero arguments, both slots are 0. With one, the second slot is 0. With three, the surplus is a text, so it has to be released properly, and the sanitizer's leak checker will catch it if it isn't. Whatever the count, the arguments must all come off the stack, leaving only the result. There is also a second path. When a 4-byte item such as push.e lies below the arguments, they sit unaligned and get copied rather than used in place. The padding and freeing have to work in that copy path as well, or the two paths will disagree.

For the test I want a two-argument routine that records its argc and reals and returns their sum; I think of it as vmtest_pair, though whether the test support already registers such a row needs a look. The test runs counts 0 through 3 and checks four things each time: argc is 2, the seen reals are right, the result is their sum, and nothing is left on the stack. It then repeats the same cases with a push.e 1 underneath, to cover the unaligned copy. The existing vmtest_record call with 2 arguments still has to report argc 2.